With `--layout=continuous` and no `--size`, `render` sizes the window only to fit the widest page of the first screen and keeps the default height. The last page that screen reaches is usually cut off at the bottom, and the report probably does not make clear which pages are shown whole. I want the window, when no size is given, to reach down to the end of the last page the first screen meets, so that every page it names is shown whole. With an explicit `--size`, the window should stay as asked, and the report should say which pages are shown only in part.

Today `fitWindow` computes a width for every layout. For the single and facing layouts it takes the height from `extent.bottom + kPageGap`. For continuous it leaves the height at the default, because that view is meant to look as if scrolled. The result is that whichever page straddles the default height is clipped. A report that names the pages of the first screen then names a page the image does not show whole, and nothing in the output tells the two cases apart.

My fix is to grow the height in the continuous case only. I look at every `PagePlace` in `view.places`, map it to device pixels with `placeToDevice`, and keep the largest `bottom` of the rects with `top < defaultHeight` and `bottom > 0`. The height then becomes that bottom plus `kPageGap`. I work in device pixels rather than in the float `extent`, because the drawn rects are what matters: rounding in the layout could leave a page a row short or show a sliver of the next one. One gap below the last page is exactly where the next page would begin, so that page starts on the row just below the window and does not show. If no page meets the first screen, I fall back to `defaultHeight`. The places are laid out again afterwards for the new size, as they already are.

The report also has to separate whole pages from cut ones, since a `--size` smaller than the pages still clips them. I will sort each page in range by whether its area lies inside the window, excluding the legend's rows when `--boxes` draws the legend below the pages. From that I produce "page N of M", "pages A to B of M", a list when the whole pages are not contiguous, "no page whole" or "no page visible", and a plural-aware "; page N only in part" suffix.

The test should use box-rules.pdf, because its pages mix upright, turned, landscape and smaller sizes, and it should run with and without `--boxes`. It checks that the report names the expected range. It then finds the legend's panel by its edge colour in column 0 and scans the middle column above it, which crosses every page. In that column it counts page tops and page bottoms as transitions to and from the background colour. The number of bottoms must equal the number of pages named as whole, and tops minus bottoms must be one exactly when the report says "only in part". That ties the printed text to the pixels, so a report claiming a page whole while the image cuts it fails.

The `--size` cases pin down the other side. At 400x600 and zoom 0.5, page 1 is whole and page 2 is cut. At 400x300 no page is whole and page 1 is shown only in part. Both confirm that an explicit size is not grown.